The preview and its full-size picture go stale when the disc changes under a running app. A picture decoded ahead keeps showing after its file is gone. The hand pointer over the preview keeps the first "full picture is there" answer. It should follow the disc as it is now, because clicking a picture that is gone is misleading.

Today LookForFullPicture returns at once when the path equals askedFullPicture_. So after the first answer, mouse moves over the preview never ask the disc again. FullPictureAnswered sets the cursor only if the ImageShot is under the mouse at that moment, so an answer can easily miss setting it. I'll give LookForFullPicture an `again` flag and have ImageShotMouseMove pass true. The path is then asked again, but only when worker_.Busy(kFullPictureLane) is false. That way a slow drive gets one question at a time, and the answer already held decides the pointer until the new one comes.

The answer should set the cursor once the mouse has moved over the preview, which a new pointerDecided_ member records. A new path should also drop any pending openWhenAnswered_. The decoder side goes with this: it resolves the file even when it finds a cached picture, and forgets the cache entry when the file is missing. Tests should pin down that a full picture removed after the first answer turns the pointer back to the arrow on the next move. They should also check that a cached preview whose file was deleted gives way to the notice.